Archives made with /2 (UTF-16 names) do not round-trip. When tsuchi extracts them with /2 again, it reads the narrow name records as UTF-16, but ASCII names are only ever stored in those narrow records as plain ASCII, so they come out wrong. Archives should read back correctly with the switch they were made with, /2 included, the same as they already do for every other switch.

In encode_name an ASCII name at the top level is written plain whenever plain_allowed holds. Under /2 this means an ASCII name never gets a UTF-16LE record (0x44/0x45), only a narrow one. Extracting with /2 takes narrow records as UTF-16, so ASCII names are misread. This is why the round-trip table marks the /2 case with D in the second column where the other rows have E. Changing the reader would touch extraction semantics everywhere. The simpler fix is on the writer side. When the name is being encoded for a Unicode record (utf16_record) and not for the narrow form beside it (!no_unicode), it should skip the ASCII shortcut and go to UTF-16 even if it is ASCII. The reader then finds a record for every name.

The narrow record must stay plain ASCII, so that lhasa, 7z and the other readers of narrow records still work. That is why the condition keeps no_unicode out. The encode test needs both cases. An ASCII name with ENCODE_UNICODE_RECORD should give UTF-16LE bytes flagged NAME_UTF16 | NAME_UNICODE_HEADER. An ASCII name with ENCODE_NO_UNICODE added should give "a/b" as NAME_ASCII. The /2 round-trip row should change to all E. The file comments describing the records and the /2 exception need rewording.